The PDF drawing and page-editing code has two ways of writing numbers into content streams. A general one lives in the page editor, and the fallback-font code has its own, along with its own UTF-8 handling. Consolidate these so every content writer shares one number formatter and one set of UTF-8 helpers, and so the output stays locale-independent with no exponents.

Right now the page editor defines `pdfNumber`. It returns "0" for non-finite values, rounds to four decimals, returns "0" when the rounded value is zero, prints fixed notation with `std::to_chars`, and trims trailing zeros and a dangling point. Shape, text and image drawing, the text-removal rewrite and `PageEditor::commit` all call it. The fallback-font code already has its own `pdf_number.h`, and it also has a `utf8.h`. Meanwhile `coveredPart` in text drawing decodes UTF-8 by hand from lead bytes and checks each character with `coversAll` on a substring. I want one number formatter and one set of UTF-8 helpers in a shared basics location. That means moving the fallback-font headers there, deleting `pdfNumber` and its declaration, and switching every caller to `formatPdfNumber`. The `<cmath>` and `<charconv>` includes in the editor can then go. `coveredPart` can iterate decoded code points and re-append them.

I shouldn't assume the moved formatter behaves like `pdfNumber` on the edge cases. I still need to check how it handles NaN, infinity, negative zero, precision and very large magnitudes. Tests should pin rectangle, text and image operators for typical values and for those edge cases. They should also check that `coveredPart` drops only the uncovered characters in mixed multibyte input.